While someone types in the inspector's raised editor, every keystroke that widens the value run makes a new blurred shadow frame image. That work is wasted per keystroke. The frame should be made once per run height and focus and look the same.

Right now the editor keeps m_raisedEditorImage keyed on the whole grown size (m_raisedEditorImageSize) and on focus. Typing changes the run's width, so almost every keystroke misses the cache and reruns shadowImageAroundPath, which does the blur. Away from the two ends, though, the blurred frame's columns are all alike. So an image built around a narrow rectangle, about two blur reaches plus one point wide, can stand in for any width. I draw its ends unchanged and stretch one middle column between them. The cache then keys on height and focus only, so the member becomes m_raisedEditorImageHeight. A run narrower than two ends needs care: each end is capped at half the width, and the middle is drawn only when there is room left for it.

A test needs to reach the image, so I add a const raisedEditorImage() accessor to the header. The test should type several characters, check that the same image pointer survives every keystroke, and compare the stitched drawing's alpha against a full-width shadowImageAroundPath image, within a small tolerance.